SMBIOS date fields whose string reference is empty, such as a zero index, currently decode as a date holding whatever an empty string parses to. A missing string should decode as no value at all. A string that is present but unparseable should still give the invalid-date value, so the two cases stay distinguishable.

In ReadField, the kSmbiosDate case always builds an SDecoded of kind kDate. It fills the integer from ParseBiosDate on the text that CSmbiosTable::GetString returns for the index byte p[0]. That means "the structure has no string here" and "the string here is garbage" both come out as a date value, with only the parse result to tell them apart. Callers probably cannot tell an absent BIOS release date from a malformed one. I will fetch the string once into a local. If it is empty, I return a default-constructed SDecoded, which presumably means "no value," as it does elsewhere in this function. Otherwise I parse it as before.

I keep ParseBiosDate unchanged rather than teaching it to flag empty input. Absence is a property of the field, not of date parsing. An edge case is a string that exists but is empty; it is treated the same as a missing string. Tests should check that a zero string index yields an empty decode, that a nonsense string yields kDate with the invalid-date integer, and that a valid date still parses.